While recording, the main window's display shows no spectrum at all: the area reserved for the spectrum bars stays blank even though the selected station's audio is flowing. The display should show a live spectrum of the currently selected stream while recording is on. It should follow the station when the user steps to another stream, and stop when recording stops. When the window is hidden or minimised it should not draw or ask the engine for data. Tests and the screenshot tool need a way to reach the spectrum.

Right now montaDisplay builds pnSpectrumPBox and pnSpectrum3D as empty panels inside PDisplay and hides both. CanalSpectrum_ is set both by AtualizaStreamingSelecionado, from the selected entry's HandleID, and by setCanalSpectrum. Nothing in this file turns that handle into a drawing, so the spectrum area is only a placeholder. I will put a SpectrumBox inside pnSpectrumPBox and expose it through a spectrum() accessor on TFrmPrincipal. The header needs a forward declaration, the member pointer and that accessor.

The box should not track recording state on its own. I will push the channel to it from the same two places that already set CanalSpectrum_, which keeps the stored field and the box's channel in step. I will also start and stop its TimerSpectrum from setGravando, so FFT polling only runs while recording. The other option is a timer that runs all the time and checks a recording flag. That polls the engine for nothing when idle and splits the decision across two places.

For the edge cases, a hidden or minimised window must make no FFT requests and leave the frame black. I still need to check that the box's own visibility check holds this up, given that pnSpectrumPBox stays hidden at construction. The test should record two stations, inject a fake FFT source and advance one stream. After one timer tick, a shown window should request only handle 101 and draw the bar. Hidden and minimised windows should request nothing and draw nothing. Turning recording off must stop the timer. The screenshot tool also gets a made-up spectrum so its image shows bars.